Several small helpers are declared but apparently unused: the function that builds a PreferencesTarget from AppSettings, DocumentFile::IsOpen, and IgnoreTagList::FirstBytes. Dead API adds maintenance weight and invites confusion about which path is real. They should go, with behaviour unchanged.

PreferencesTargetOf copies references to six AppSettings fields (OtherFileFormats, LanguageTags, UpdateDWTs, ShowBackupDlg, ShowDWTDlg, ShowClearLogPrompt) plus the rebuild callback into a PreferencesTarget. It looks as if callers build the target some other way now, so the helper, its declaration in the header, and the matching dead accessors elsewhere probably need nothing in their place. Those accessors are IsOpen on DocumentFile and FirstBytes on IgnoreTagList; FirstByteList and the quick test MayStartDelimiterAt stay. I could keep the helper as a convenience, but an unused factory drifts from the struct silently whenever a field is added, so removing it is better than keeping it in step.

Before deleting, I search the whole project, including tests, for each name. After that, a clean build is the real check. No new test is needed; the existing Preferences dialog tests should still pass untouched.